Two of our benchmark programs each carry their own copy of the code that launches the likentor program as a child process, discards its output, waits for it and reads back its exit status, processor time and, in one of them, peak memory. The copies are nearly identical and already differ slightly in what they report, so any fix or tweak to how we launch or measure the program has to be made twice and can drift. I want a single shared way to run the program and read its cost, used by both benchmarks, with no change to what they report.

Right now this benchmark has its own RunProgram that builds the path to likentor from LIKENTOR_PROGRAM_DIR, assembles an argv, uses posix_spawn with file actions that point stdout and stderr at /dev/null, and then calls wait4 to get the status and an rusage. From the rusage it sums user and system time into cpuSeconds and turns ru_maxrss into megabytes by dividing by 1024, since Linux reports it in kilobytes. It returns all of that in a local ProcessCost struct. The other command benchmark has the same spawning and waiting code, but returns only an int status and adds CPU time through an optional pointer, without peak memory.

The problem is the duplication. The process plumbing, meaning the includes for fcntl, spawn, wait and unistd, the extern environ declaration, the file actions and the rusage arithmetic, lives twice in near-identical form. The two copies already differ in what they hand back, and that is how they will drift further.

I will move the richer version, the one that reports status, CPU seconds and peak megabytes, into a shared support header next to bench_games.h, inside a bench namespace, as bench::ProcessCost and bench::RunProgram. Here, CommandBench's Load and Idle then return bench::ProcessCost, and the two load benchmarks that read cost.status, cpuSeconds and peakMegabytes only need the qualified type name. I am choosing the superset rather than the other file's int-plus-out-pointer shape, because then neither caller loses anything. In the other benchmark I keep its existing RunProgram signature as a thin wrapper: it calls bench::RunProgram, adds cost.cpuSeconds when the pointer is non-null and returns cost.status. Its call sites then stay as they are. I could instead rewrite them to use the struct directly, but keeping the wrapper keeps that change small.

The behaviour to preserve exactly is this. If posix_spawn fails, the result has status -1 and zero CPU time and peak memory, which is the struct's defaults. If the child does not exit normally, status is also -1. Otherwise status is WEXITSTATUS. Output must still go to /dev/null so benchmark logs stay clean. Peak memory stays in megabytes using the kilobyte assumption.

In this file the spawn, fcntl, wait and unistd includes and the environ declaration can go, because the shared helper owns them. I will keep sys/resource.h, since something else here probably still uses it, and I will check that before dropping it. The shared header needs LIKENTOR_PROGRAM_DIR defined wherever it is compiled. That is probably already true for both benchmark targets, but the build definitions still need a look, and the header needs the same system includes the old code had.

There is no dedicated test for benchmark support code. If I add a check, it should pin down that a clean run such as --help gives status 0 and non-negative CPU time and peak memory, that a nonzero exit code comes through unchanged, and that a failed spawn gives status -1. Otherwise, running both benchmarks and seeing the same counters as before is the practical check.